When a run ends on an error, the program still exits the same way as a clean run, so scripts and callers cannot tell a failure from a normal finish. Fatal file errors, a failed settings write, a stop with a message, and a menu that never opens because the database files are not open should all produce a failing exit status.

Today FatalError rings the bell, shows its box and ends the program through the cleanup path. Nothing records that the run went wrong. StopWithMessage, the settings write-back in EndOfRun, and RunOnMainDatabase when the files are not open all behave the same way: the user sees lines on the screen, but the process exit never reflects them. I want one failure mark in the platform lifecycle. Each failure site sets it, and the exit reads it. I prefer this to passing a status code back through every caller, because FatalError ends the program and never returns. In FatalError the mark has to come first, ahead of the InFatalCleanup early termination, so that a fatal error raised during cleanup still counts as a failure.

I am moving the files-open check in RunOnMainDatabase into RunMenuIfOpen so that the branch can be exercised on its own. I am also splitting ErrorReason out of FileErrorMessage so the reason text can be reused. The errors test should check that the status starts at kExitDone, and that after a record-size mismatch ends the program it reads kExitFailed. The cleanup count and the single bell should stay as they are.